The memo's text-file test still assumes the widget behind TMemo is a stock QPlainTextEdit. It reads the caret, the selection anchor and the undo state through QTextCursor and the document. The memo is now a different view that keeps its text as bytes in the current code page, so these casts and cursor calls are no longer valid. The test should keep checking the same behaviour against the new view. Reopening the file just saved must keep the caret, the selection and undo. Loading different content must reset them.

Right now the fixture's Edit() casts memo.Handle() to QPlainTextEdit. The reopen test builds a QTextCursor to select positions 2 through 9 and then reads anchor(), position(), hasSelection() and document()->isUndoAvailable(). The memo's handle is now a MemoView, which keeps the text as bytes, so these calls reach the wrong type. The fix is to cast to MemoView and use its own interface. SetSelection(anchor, caret) replaces the cursor dance. Anchor(), Caret(), HasSelection() and CanUndo() replace the reads. I drop the QPlainTextEdit and QTextCursor includes and include ui/memo_view.h instead.

The view's positions are unsigned, probably byte offsets, so the expectations become 2u, 9u and 0u to avoid signed/unsigned comparison warnings. The text here is plain ASCII, so byte offsets equal the old character offsets and the numbers stay valid. One thing to note is that the old positions came from a document with "\n" line ends, while the stored text keeps "\r\n". Both selection ends fall inside "typed first line", before any line break, so this difference does not matter for this test. QTest::keyClicks still drives typing through the view, because it remains a widget.

The test still has to pin down two behaviours. Reloading identical bytes leaves anchor 2, caret 9 and undo available. Loading "other text" puts the caret at 0 with no selection and no undo. The memo, main-window and new clipboard tests move to the same MemoView calls, so the behaviour is checked the same way everywhere.